Several test sources for the ledger and keyed-delete work are still laid out by hand. Long string concatenations, brace initializer lists and one include block do not match what the project's formatter produces. Running the formatter over them therefore yields a diff, and unrelated layout noise leaks into later changes. I want these files brought into the formatter's canonical layout with no change in meaning. Every literal, case and expected value should stay exactly as it is, so the tests keep checking the same things.

The keyed-delete test file builds its random texts from a `pieces` vector of string fragments and a `shape` vector of generated parts. It also has a table of `Case` entries whose SQL values are split across adjacent string literals. All of these are wrapped by hand, with continuation lines aligned under the first argument. The formatter lays them out differently. It aligns `pieces` into columns. It puts each element of `shape` on its own line because the list mixes lambda calls such as `blank()`, `name()` and `one({...})`. In the two long `Case` entries it breaks after the name so the concatenated literal starts on its own line. None of this is wrong code, but it drifts from the formatter output.

The fix is to accept the formatter's output, not argue with it. I could fence these blocks with format-off markers to keep the hand layout, or adjust the style configuration, but either choice would only keep the drift alive. The other test files have the same problem: a misordered include in the fixture user, long `sql().scalar(...)` and `sql().exec(...)` concatenations, a `using Linea = std::tuple<...>` alias and an `emplace_back` call. Reformatting them together keeps the project consistent, so they are all part of the same sweep.

The main risk is changing meaning while moving text around. In `pieces`, the order of elements matters. `pick` indexes the vector through `std::uniform_int_distribution` on an `std::mt19937` seeded with 1131, so any reordering would change which texts get generated. I have to make sure the column layout reads in the same row-major order and keeps every fragment, including the empty string, the tab, the newline, "ñandú" and the `'O''Neill'` style quotes. In `shape`, the element order defines the statement being built, and the later loop overwrites random slots by index, so positions must also stay the same.

For the `Case` entries, the two SQL fragments stay adjacent literals with no comma between them. That way they still concatenate into one value, followed by the expected keys ("PC0;NULL", "PC0;PC2;NULL"), the counts 8 and 7, and the flags. An accidental comma would shift every field. The same applies in the other files. In the `siembraOtroPuesto` and cheque inserts, the `+` operators and the literal boundaries must come out identical, including the comments placed between literals.

The include move puts `platform/errors/msgbox_codes.h` after `environment.h`. That only matters if one header depends on the other being included first. Probably neither does, but it still needs a look, because a hidden include-order dependency would show up as a build failure, not a test failure.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still compile and give the same results. The random-text test should still agree with the regular expression on the same seeded inputs, and the keyed-delete cases should keep their expected row counts. Running the formatter again over these files should leave them untouched.